Pressing Ctrl+W while typing in a document window should open the class wizard for that document, the way the menu command does. Users expect this keyboard shortcut to work from the editor without reaching for the menu. The wizard sheet is also a bit cramped and could use more room.

The existing wizard tests open the sheet through a helper such as RunWizard, which probably triggers the command directly. Nothing checks that the keyboard path works when focus sits in a document's editor. The shortcut could be swallowed by the editor widget or bound to the wrong context, so that Ctrl+W does nothing or does something else, like closing the window. I want the shortcut to reach the wizard command whenever a document window's editor has focus. I will probably need to give the action a shortcut context that fires from child widgets, and I need to look at what else might already claim Ctrl+W. Separately, the ClassWizardSheet default size goes from 640×380 to 720×400 so its tabs have more room.

The test has to send a real key event, so the window must be shown and active, and the clock document's editor must have focus. Then it sends Ctrl+W to that editor. A WhenModal hook catches the ClassWizardSheet, records that it ran, and rejects it so the test does not block. The test asserts the sheet appeared. The test then deletes the pending timer through a QPointer, so a stray step does not leak into later tests if the sheet never opens.